When I paste objects into a menu window while the mouse pointer rests over the spot where they land, the result should be the same as pasting anywhere else. Every pasted object should be visible, and a click at the pointer should reach one of the pasted objects. The stacking order and the object list must stay as they are now.

Today `ObjectCommands::paste` calls `objectAdded` on the active view once for each object it creates. In `MenuWindow`, each of those calls drops any held picture, builds the widget and places it in the stacking. Nothing treats the paste as one batch. So while the pointer sits over the target area, each new widget probably appears under it separately. Pointer-driven handling can then react partway through the paste and leave the pasted widgets hidden, or leave something else catching the press. I want one hook per paste. I will give `MenuViewPort` an `objectsAdded` that takes the whole list, with a default that just loops over `objectAdded`, so other views keep their behaviour. `MenuWindow` overrides it and holds a guard on pointer handling, from `pointer_stop.h`, for the length of the loop. I am not putting the guard inside `objectAdded` itself, because single adds from other paths should behave as they do now.

In the test, I place the cursor with `QCursor::setPos` over the pasted objects before pasting. I then check that `childAt` at that point is one of the object widgets and that every stacked widget is visible. The existing order and list checks still have to pass.